The edit tabs copy their fields into a record with methods named store… (storeInvoice, storeCustomer, storeJob, storeLocation). Their counterparts are load…, and the views speak of saving. These methods should use save… names, so the naming pairs cleanly with load… and reads the same across the tabs, views and tests.

In JobInvoiceEditView::exchangeData, after a save pass that leaves the document modified, the view calls m_invoiceTab.storeInvoice(record), stamps updated, retitles a new invoice after its number, and then calls m_customer.storeCustomer(record.customer). JobEditView::saveFields does the same with storeJob, storeCustomer and storeLocation. The tabs already pair these with loadInvoice and loadCustomer, and the view method is itself saveFields. "store" is the odd one out. I am renaming it to save… everywhere rather than adding aliases, because two names for one operation would only spread the inconsistency.

This is a pure rename with no change in behaviour. The call order stays the same: the number goes first so the title can show it. The declarations and definitions in InvoiceTab and CustomerTab need updating, along with the usage comments in their headers. fieldsAsCustomer calls storeCustomer internally and needs the new name too. The job and location tabs, the job view and the FormTabs tests also need updating. The existing tests already cover the behaviour once they are renamed, so a clean build probably catches any caller I miss.